The patient chooser reads each patient's identifier from the in-patient and out-patient recordsets by a bare column number, 0. Nothing records which column that is, or that both tables must agree on it. If either table's layout changes, the chooser silently lists and matches the wrong field. The column should be named, and a mismatch between the two tables should fail at build time.

Right now TestPatientChooser::Fill builds its id list from Fields(0) of both the in-patient and out-patient recordsets, and find compares the trimmed Fields(0) against the wanted identifier. The 0 only works because both patient tables happen to begin with the employee id, and nothing in the code says so. The forms that use this chooser are dropping their own bare ordinals (3, 7, 9, 10) in favour of the named columns in data/columns.h. The chooser should follow suit, so that one header describes the layouts.

I'll take the ordinal from cols::SettingsOutPatient::EmployeeID and store it in a file-local constant. Because one chooser walks both recordsets with a single index, I'll add a static_assert that it equals cols::SettingsInPatient::EmployeeID. A table whose identifier moves then breaks the build instead of silently mismatching. Choosing an index per recordset is the other option, but it would push table awareness into a loop that treats the two the same, and the assert already records the assumption. The behaviour is unchanged as long as EmployeeID is 0, which I still need to confirm in columns.h. The row_ copy still takes every field by position, and the trimming stays as it is. A test should check that an identifier saved with surrounding blanks is found in either recordset, and that Fill lists the ids from both.